Opening the personal profile wizard on an existing user and pressing Finish without changing anything still stores a fresh check-in for the day, carrying the weight and goal the pages show. Someone who only looks over their profile ends up with a check-in they never made. Worse, a user on kilojoules and pounds may see slightly shifted values written back. Finish with nothing edited should leave the stored profile and check-ins alone. A real edit, such as choosing a new goal, should still keep the created date and store the recomputed plan targets.

Today `MainWindow::execProfileWizard` returns true whenever the wizard is accepted. It has already called `wizard.get`, which makes every section's controller save into the wizard's `_profile`, `_checkin` and `_prefs`, dates the check-in today, and dates a new profile's `created`. The caller then treats that as an edit and stores it. Nothing in the wizard knows whether the user touched anything, so an untouched Finish and a real edit look the same.

I want the wizard to answer "was anything edited?" The obvious comparison, against the records passed to `set()`, is wrong. The pages do not hand back exactly what they were given. They stamp today's date, they may fill a check-in with values they derive, and they convert units for a user on kilojoules and pounds. So the check should compare like with like. Right after `set()` loads the pages, I have them hand out a snapshot through the same path `get()` uses. `isChanged()` then compares what `get()` hands out with that snapshot. For that the three structs need equality, which defaulted `operator==` gives cheaply. A wizard set up from nothing has no snapshot and always counts as changed, so creating a user is unaffected. `execProfileWizard` returns `isChanged()` after `get`.

There are edge cases. The round trip through the unit conversions must be stable, otherwise an untouched kilojoule or pound profile would still look edited. A custom RMR like 1650.6 is the sort of value that exposes this. Both snapshots stamp the check-in date with today, so if the clock crossed midnight between `set()` and Finish, the dates would differ and the wizard would report a change. That errs toward storing, which is acceptable. The same rule belongs elsewhere: the preferences dialog should skip the write when the edited prefs equal what was read, and the other related tests suggest stored amounts and weights must keep their float figures, so comparisons after a store hold.

The existing test only covered choosing a goal. I will turn it into a data-driven test with three rows: a new gain goal, untouched, and untouched with kilojoules, pounds and a user RMR. The kilojoule row writes a check-in for today while setting up the RMR. So during the wizard I move the clock a day forward and read back the check-in for that fixed later date, probably the day after `Today`. There no check-in exists unless Finish stored one. The untouched path presses Next through every page until the button reads Finish, as a user reviewing the profile would. The test pins down that the created date stays 20200101 in every row. With a gain it expects a check-in with a weight, goal 2 and the known targets. Untouched, it expects no weight and goal 0, meaning nothing was stored. The clock is restored afterwards.